Setup::FinishInstall can be entered a second time for the same run, either while the first call waits on a dialog box or after it has finished. The second pass writes to an install record that is already closed and rolls the run back. Finishing has to happen once per run and never overlap itself.

Today FinishInstall has no guard at all. It checks m_flags.additionalInstall to read the folder back and then carries on with the finishing steps. When it waits on a box, the window still delivers events that can trigger it again. A call that comes after a completed finishing also runs the whole thing. The record closes with the finishing or with its roll-back, so a repeat writes to a closed record and undoes a good install. I'm adding an atomic m_finishing that is claimed with exchange and released by a small scope guard, so early returns and exceptions also clear it. I chose this over locking out input alone because it covers every caller.

The atomic only stops overlap. For a finished run I also return early when the run is not an additional install, extraction has finished, cancel is not set, and m_record.Running() is false. A cancelled run still gets through so its roll-back happens. Tests should cover a re-entrant call during a wait, a second call after success, and a cancelled run still rolling back.